When pink-noise flattening is on, the depth rows computed for spectrum points can differ by one from what the intended formula gives. Near a row boundary, a value can land on the wrong row. Depths should follow v · fi / fmax (or v · i / ns on the linear axis), multiplied first and then divided, so the rounding matches the formula.

Right now memDepths divides the spectrum value by the reference. It then multiplies that v by a precomputed tilt factor from pinkTilt, which is either i / count on the linear axis or frequency(i) / fmax on the logarithmic one. That computes v * (fi / fmax). In floating point, this can differ in the last bit from v * fi / fmax. The depth is a truncation of 255 minus v times 255, so a value sitting right at a row boundary can fall onto the neighbouring row.

I'll replace the factor-returning helper with one that takes v and does the multiply-then-divide itself. That way each axis keeps its own grouping, and callers can't regroup it by accident. The only call site is in memDepths. The linear branch needs the same treatment, with v * i / count.

For the test, I'll sweep values nudged a few ulps around each row boundary on the logarithmic axis and check every depth against the multiply-first formula. I'll also count the cases where the other grouping would disagree, so the test proves it actually reaches them. Then I'll pin one concrete point whose row changes.